When a fixed-surface passive wedge has no equilibrium because the wall friction is too large for its line, the wedge pressures stop at that tip. A wall that reaches below that point is then refused with an "INVALID WEDGE GEOMETRY" box marked as a misfit. That is the wrong message and the wrong verdict. It should report "IMPROPER WALL FRICTION" as not computable, because the factor of safety lies higher and not on either side. This must hold when forces are reused from an earlier trial, too, so the user sees the real cause and the factor search behaves correctly.

Today a side whose wedges stop below some elevation records only two things: WedgeComputedToElev and WedgeMisfitText. NoteMisfit copies the Fault's text and ignores its title and verdict. StopsAtUncomputedWedge then always reports a fixed "INVALID WEDGE GEOMETRY" title with FactorVerdict::Misfit. That is right for a trial wedge that does not fit the soil figure. It is wrong for a fixed-surface passive line that no push holds. That fault is the "IMPROPER WALL FRICTION" one, NotComputable, and its cure is strengths reduced more rather than a search either side.

I am adding a per-side WedgeMisfitTitle next to WedgeMisfitText. NoteMisfit fills it only when the fault's verdict is NotComputable and clears it otherwise, so an empty title still means the geometry misfit. StopsAtUncomputedWedge branches on it. With a title, it reports that title, the stored text and NotComputable. Without one, it keeps the old box unchanged. I could store the whole verdict instead. But the title is what the report and the box need, and it says enough by being empty or not. It also matches the comment on the declaration: the title is present only where it is not the default box. ClearMisfit must clear the title as well, or a stale one would relabel a later geometry misfit.

The force cache must carry the title too. KeptForces gains misfitTitle, KeepForces saves it and ReuseForces restores it. Otherwise a reused side would bring back the text with whatever title the last computation left, and report the wrong box or verdict. The soil pressure report also reads the title, to word its "not computed below" line per side. That lives elsewhere but depends on the title being set consistently here.

A test should pin several things for the case with no equilibrium. Sand at phi 35 with delta at or past the limit computes without aborting and records WedgeComputedToElev 0. StopsAtUncomputedWedge at -1 then aborts with exactly one box titled "IMPROPER WALL FRICTION", and the verdict taken is NotComputable. A delta just short of the limit should still solve and match the closed-form wedge force. The existing geometry-misfit path should keep its "INVALID WEDGE GEOMETRY" box with the Misfit verdict.